The record store holds the category list in force, but nothing reads, edits or replaces that list yet. Callers need four things. They need to read the current list. They need an editable copy of it, or a fresh default list with the root and two empty folders when there is none. They need to make an edited copy the list in force, with exactly one live list record left afterwards and the old list kept if writing fails. They need a fast check of whether a category id is in the current list, one that never answers from stale data after the store changes.

Today the record store can allocate, seal, remove, compact, scan and reset records, find the newest record of a type, and say whether a tag is in use. `tagInUse` walks the records from `kTop` and returns only a boolean. Nothing builds on this for the category list. I want a view of the newest type-7 record's data as an array of entries: `currentCategoryList`, with count equal to `dataLength` divided by `kCategoryEntrySize`, and empty when there is no such record. The copy and commit functions and the membership check sit on top of that view.

Committing is the delicate part. If I removed the old record first and then allocated, a full store would leave no list at all. So I allocate and fill the new record, seal it, and only then delete the old one. The catch is that the old trailer offset may no longer be valid after `allocate`, probably because allocation can compact and move records. Tags are unique among live records and survive compaction, so I remember the old record's tag and look it up again afterwards. To do that I turn the body of `tagInUse` into `findTag`, which returns the trailer offset or -1, and make `tagInUse` a thin wrapper around it. I also guard against the lookup landing on the new record itself. Before touching the store, commit rejects an empty or missing array with `InvalidBlockId`, and more than `kMaxCategoryEntries + 1` entries with `CategoryListTooLarge`.

The copy goes into a block store typed array. If the current list has at least 3 entries I copy it verbatim and then zero byte 1 of the root entry's name, as the header documents. Otherwise I make a fresh 3-entry list: the root has subtree 2, and the two folders have empty names. The folders get the letters 'A' and 'B' at name byte 1 only so they can be told apart in a dump. Byte 0 stays zero, so their names still read as empty. This needs `BlockStore.h` and `CategoryEntry.h` in the header.

The membership check must be fast but never stale. Rebuilding on every call means a full scan. Invalidating only on commit would miss `scan`, `reset`, `remove` and `compact`, each of which can change which record is newest or whether one survives at all. So I add an `m_generation` counter. It is bumped in `reset`, `scan`, `compact`, in `allocate` once the size checks pass, in `seal` once its bounds checks pass, and in `remove` only when the record is actually live. The check keeps a static 65536-bit table and the generation it was built for, and rebuilds only when they differ. Id 0 is skipped when building and always answered false, because folders and the root carry id 0 and the check is about categories, not folders.

The view points into the region, so it is only valid until the next change to the store. I'll say so in the header comment rather than copy the data out.

Tests should pin down several things. The fresh-list shape: count 3, root subtree 2, empty names with 'A' and 'B' at byte 1. Committing twice should leave exactly one live type-7 record, with the right length and a checksum equal to `computeChecksum` over its data. Membership should be true for a committed id, false for an absent one, and false for 0. A copy of the committed list should clear only byte 1 of the root name and leave the other entries byte-identical. A list record damaged and then rescanned should disappear from `currentCategoryList`.